The instrument loop's log tests now point `DocumentsFolder` at a temporary folder so that the log lands there. The shared test settings owner only resets the records' defaults on teardown. That leaves the documents folder aimed at a deleted temporary directory, which can leak into later tests. Each test should leave the documents folder as it found it.

At the moment `OwnSettings` calls `Reset()` in its constructor and destructor, and that restores the records' defaults. The log path is now derived from `settings.DocumentsFolder` through `TracksFolder`, so tests set `DocumentsFolder` to a `QTemporaryDir` path. The failure test also sets it to a non-existent "no/such" folder. I don't know whether `Reset()` touches `DocumentsFolder`. If it doesn't, or if the value lives somewhere longer-lived than the fixture, the next test probably sees a path that no longer exists.

So I'll capture the folder when `OwnSettings` is built, as a const member initialised right after `settings`. Declaration order matters here, because it has to be read after `settings` is constructed. The destructor then runs `Reset()` and writes the saved value back last, so that nothing reset afterwards overrides it. I'd rather restore the folder explicitly than widen `Reset()`, because other code may rely on what `Reset()` covers. A useful test would change `DocumentsFolder` inside one owner's lifetime and check that a fresh owner afterwards sees the original value.